Two problems show up when the log archive is placed on the user's desktop. First, when the desktop is a folder on a data disk bind-mounted into the home, and the sender is started from that folder's other path, the sender does not see that the archive is already where it belongs. It then tries to place it over itself, which can lose the archive or report a failure. Second, when placing fails, for example because the desktop is full, the message does not say why, so the user cannot tell that they need to free space.

Today `placeArchive` decides whether the working archive is already in the output folder by comparing the canonical paths of the working folder and the desktop. That covers symlinks and a home that is also the desktop. It does not cover a bind mount: the same directory reached by two paths resolves to two different canonical paths. The sender then treats the folder as a different place. It tries a rename, then a copy under a partial name, then a move onto the target name, and the target is the working archive itself. The comment already warns that replacing an existing copy there removes the archive itself. I want the check to ask whether the two paths name the same directory object, not whether their strings match. I will put that test in a small helper, `CPlacedArchive::sameObject`, so it sits apart from the sender and can be tested on its own.

While I am changing this path I also want the cross-file-system copy to be checked before it replaces anything. Today a copy that reports success is moved into place straight away. I will confirm that the partial copy reads back as the checked archive before the move, so a faulty desktop does not leave a broken archive under the real name. The failure text from `attempt` is already there and is simply thrown away. I will pass it back out of `placeArchive` through a new `cause` parameter and the header declaration, and `zipAndSendLogFiles` will put it into the message it shows the user, just after the folder name.

For tests, I will add a placing row where a working folder under the home is bind-mounted onto `$HOME/Desktop` and the desktop is set to that path. The archive must end up in `Desktop/` with the full sample. Creating a bind mount needs root, so the row is skipped otherwise. In that case the working folder and the desktop are one directory holding the archive, so the usual check that the working folder is left empty has to be skipped for this row.

In the failures test, when the desktop is the cause, the message must contain "No space left on device". That pins down that the real cause reaches the user before the support form opens. I still need to check that `CTestChild::mount` exists and that the mount is torn down after the test.